Several C++ sources no longer match the project's formatting style. Include groups are out of order, and lines run past the column limit or wrap where they fit on one line. The files should be reformatted so the formatter check passes cleanly. Behaviour must not change.

In this header the C system header time.h sits in the middle of the Qt and standard-library includes. The signature of longestGapMs also runs past the column limit. The other files have the same kind of drift. Some wraps were made by hand where the line fits, such as ruleCost and the libical property loops. Some lines are too long, such as the shifts.push_back call. A test file has its own header in the wrong include group, and trailing comments are misaligned. The formatter would rewrite all of these, so a format check currently fails.

I apply the formatter's output as it is rather than hand-tuning, so later runs stay stable. That means time.h moves into its own block at the top, and longestGapMs wraps its last parameter. Nothing semantic changes: the same includes, signatures and loop bodies. No new test is needed. The existing tests should still pass, and the format check should come back clean.